The status bar's recording line shows the whole file path ("Recording to /data/psu.csv: ..."), so it becomes long and crowds out the connection message beside it. The line should name only the file, and the full path should still be reachable when needed.

RecordingStatusText builds "Recording to %1: %2, %3, %4" from status.path as it is. Deep paths make that label long, and the reconnect messages next to it also carry the resource name, so the bar overflows. I want the recording line to name only the file, as the window title already does ("Recording psu.csv ("). QFileInfo(...).fileName() gives that last component. The dialog then sets the full path as the label's tool tip, so nothing is lost. The reconnect text is shortened in the same spirit, and its resource also moves into a tool tip. I keep the counts, duration, size and dropped suffix as they are.

Edge cases are names that contain spaces or commas, such as "/data/bench 4/psu,1.csv", which must come out as "psu,1.csv". The header comment changes to the new wording. Tests should pin the exact text under a German locale, including the singular "1 reading", the dropped suffix, and a tool tip that equals the full path.